Forward case-insensitive search is slower than it should be on long texts. When the pattern holds a character whose case partner has a different byte length, such as the Kelvin sign or ſ, the text is scanned twice from the starting point. By the time the second scan runs on a large text, the bytes the first scan read are no longer in the cache. I want this search to be faster on long texts. Results must not change, including matches that fall near any internal boundaries the search may use, and matches whose longer partner runs past such a boundary.

Today `findFrom` makes two passes over the whole range. It first calls `findSameLength` over [low, e) to get the leftmost match where every unit has a partner of the pattern's length. It then calls `findWithOtherLength`, which scans for the rare other-length lead bytes up to that match. If the first search found nothing, `before` is -1, meaning "anywhere", and the second scan runs to `e`. On a long text with no early match, the second pass reads every byte again after the first pass has pushed them out of the cache.

I'll split the work into 64 KiB blocks, counted from `low`, and run both searches on each block in turn. That way the other-length scan reads bytes the same-length scan has just loaded. The first match found in a block is returned. Otherwise the loop moves on, and it returns 0 only when every block is empty. I considered fusing the two scans into a single pass instead. That would tangle two loops with quite different inner logic, while blocking keeps both functions nearly as they are.

The boundaries need care. A block should hold the matches that start in it. The same-length search therefore gets `blockLow` and an end of `min(e, blockEnd - 1 + m)`, so a match that starts in the block's last byte can still run past `blockEnd`. The other-length search keeps `e` as its limit, because its partner can lie past the block. It gets `best` as `before` when there is one, and `blockEnd` otherwise. `scanEnd` is then `min(e, before + m_maxLen - 1)`, so it looks just far enough past the block to catch partners of matches that start inside it. Leftmost order across blocks holds because a later block is searched only after the earlier ones are known to be empty.

Since `before` is now never negative, the -1 meaning can go from `findWithOtherLength`. That covers the `scanEnd` choice, the `best >= 0` guard on the early break, and the `best < 0` condition in the start loop. Its comment should change to match. The header comment that describes the other-length route should also say that both searches go block by block and why. I should check that no other caller passes -1 as `before`.

The test should build long texts, about 200,000 bytes, out of case groups the pattern does not use, so the only matches are planted ones. Renditions of the pattern go a few bytes before `f - 1 + 65536` and before `f - 1 + 2 * 65536`, so they straddle block ends or have partners past them. The test should vary `f`, and set `e` either to the text's end or just past the first block, so the cut at `e` is also exercised. Both the position and the match length should be compared against the `foldref` reference, with a floor on how many cases actually match.